The request the NTRIP client sends is malformed in two ways. With an empty user name it still sends "Authorization: Basic Og==", which is just the colon encoded. When the caster is reached over an IPv6 literal, the Host header reads "Host: ::1", and that is not a valid Host value. The request should carry no Authorization header when there is no user name, and an IPv6 host should appear in brackets. The line order should also stay fixed so casters that parse strictly accept it.

Today the connection tests accept both faults. One test connects with an empty user and password and requires "Authorization: Basic Og==" in the request. The IPv6 loopback test requires "Host: ::1" at offset 21. The same mount test also sends "a b/c%" unchanged into the request line. That input no longer fits, because values that would rewrite the request are now refused before any client is built. The setup tests now expect an ip of "127.0.0.1 " and a port of "0002223" to be reported as refused at start. So I switch this test to a plain mount point made of letters, digits, underscore, dash and dot, which must still reach the caster exactly as given.

The fix belongs where the request header is assembled. An empty user name means no credentials, so the Authorization line is left out entirely. Encoding an empty pair is wrong because a caster may treat it as a failed login. The Host value needs brackets whenever the address is IPv6. Formatting it from the parsed address family is probably more reliable than checking the string for a colon. The test keeps offset 21 for "Host: [::1]\r\n", so the request line must keep its current length.

In the mount test the caster now answers "HTTP/1.1 200 OK", and the test checks the connection result the fixture records. It pins the start of the request as "GET /Mount_1-a.b HTTP/1.1", then "Host: 127.0.0.1", then "Ntrip-Version:". It also requires that "Authorization" appears nowhere. The IPv6 test pins the bracketed Host line at its offset.